The extended-precision e^x fast path does more work than its error budget needs. Argument reduction carries ln 2/4096 in three parts with an extra two-sum, and the range test runs on the extended argument before the work starts. The checks can also run only whichever exact-product version the processor picks, so on machines with fused multiply-add the splitting version is never checked against the fused one. I want e^x cheaper under the same claimed relative bound. I also want the fast Exp and Ln check entry points to let the caller run either product version, with both giving the same bits.

Today ExpPair reduces x as xHi + xLo, finds n, and subtracts n times ln 2/4096 held as kExpStep1 + kExpStep2 + kExpStep3. The first two are products exact by bit count. The result goes through two TwoSums and leaves head.Lo and r.Lo to fold into rLo. The argument allows 2^-92 on r and about 2^-90.5 overall, against a claimed kExpRelativeBound of 2^-87. ExpExtended checks the range on the TExtended size first, inclusive at kExpFastMin, and then dispatches on HasFma(). The NElementaryFast Exp and Ln entry points also call HasFma() themselves, so a check only ever runs one product version.

There is headroom of several bits, so the third constant is not needed. If kExpStep1 lies in [2^-13, 2^-12), then a = xHi - n kExpStep1 is itself a double. For n != 0, abs(xHi) >= 2^-14 is a multiple of 2^-66, n kExpStep1 is too, and abs(a) < 2^-13. Each product type can return a exactly. The fused one does it with a single fma, since the exact value is a double. The split one computes (xHi - product.Hi) - product.Lo: the first difference is exact by Sterbenz, and the second lands on a double. I give each product type an ExactDifference rather than forming the full product pair and summing, because the fused case then costs one instruction. The rest, xLo - n kExpStep2, rounds by about 2^-93, and one TwoSum gives rHi and rLo directly. The two-part constant misses ln 2/4096 by u^2 relative, which is 2^-93 over n below 2^26. r is then within 2^-91.4, and the total is about 2^-90, still under 2^-87. The comment must say so. The constants elsewhere probably need kExpStep1 moved into that binade and kExpStep3 dropped, and I still need to check that.

The range test moves into ExpRounded and runs on xHi. That double is needed for the reduction anyway, so the same conversion serves both. The test is strict at the bottom: size > kExpFastMin. Any x with fabs(x) < 2^-70 has a double at most 2^-70, so it is still excluded. An x just under 11000 or just over 2^-70 whose double rounds onto the limit falls to ExpOutsideFastRange. There it gets 1, MPFR, inf or 0 by its own extended tests. That costs only speed, never correctness, and exactly 2^-70 reaches MPFR. NaN fails the comparison and takes the same cold path it took before. ExpOutsideFastRange has to be defined before the template, so it moves up. ExpExtended then just dispatches.

ExpPair takes xHi as a parameter so the rounded path does not convert twice. ExpPairFused and the split check path convert x themselves.

For the checks, I add a product kind to Exp and Ln and expose HasFusedProduct(), so a caller can ask for Split anywhere and for Fused only where it exists. Calling the fused version on a machine without fma would fault, so callers must gate on that. Every existing caller of the two entry points probably needs updating to pass a kind.

Tests should pin several things. Split and Fused results must be bit-identical for both Exp and Ln where fma exists. Exp must stay within kExpRelativeBound of MPFR over the range, including n = 0 and n near its maximum. Extended arguments whose doubles round onto 11000 or 2^-70 must still come out correctly rounded. The final results of ExpExtended must be unchanged.